Only the scene's texture loader can read a BMP, and that reader is private to it, with its side limit tied to textures. Other parts that need a whole 8-bit picture cannot reuse it, and PPM files cannot be read at all. I want one shared way to read BMP, PPM and PCX pictures, told apart by their contents, with a caller-chosen side limit and a cap on file size.

Today the texture loader has its own BMP reader. It reads uncompressed 8-bit BMPs with their colour table and 24-bit ones folded through the colour scheme. It handles top-down rows and pads rows to four bytes. Its limit is fixed at scene::kMaxTextureSide, it takes a std::vector, and it writes into a raw 768-byte palette. None of that suits callers that want a whole picture at some other size. I plan to move it into the media library as an 8-bit Picture value: pixels from the top row down, width, height and a media Palette. The maximum side becomes a parameter, and the input becomes a span. Keeping the BMP checks as they are matters: 54-byte minimum, "BM" magic, compression 0, header and pixel data bounded by the file, a colour-table count of 0 or above 256 read as 256. Next to it I add a PPM reader for P6 and P3 with maxval 1..65535, folded through the scheme, and a dispatcher that picks BMP, PPM or PCX from the first bytes. A whole-file load is refused above 16 MiB, and there is a fold step to turn any picture into scheme indexes.

The texture loader then calls media::decode_bmp with kMaxTextureSide. It copies the Palette into its 768-byte array and still falls back to PCX, so textures should come out unchanged. Tests should cover several cases. Textures must match what they were before. A BMP wider or taller than max_side must be refused, and truncated files must be refused too. PPMs at maxval 1, 255 and 65535 should be checked, in both binary and text form. The dispatcher must route each format correctly, and an oversized file must be rejected.